The world-pass test that checks quest markers, health bars and hit splats appear only over characters the world actually draws always spawns Igor first and the goblin second. So the goblin's bar and splat are only ever tested at the second slot of the character list. If the overlay code mishandled the first entry, for example by treating index 0 as "nobody", the test would not notice. The check should hold the same for a fighter at the head of the list as for a later one, in every window case it already covers.

Today each case in MarkersBarsAndSplatsOnlyOverCharactersTheWorldDraws clears `npcs` and spawns Igor, then the goblin, both on the same tile. It gives the goblin `hpBarT = 5` and a single splat pointing at the goblin's index. Then it checks what `drawOverWorld` reports: two marks (marker and shadow), one bar and one splat when the tile is inside the drawn window, and none otherwise. Finally it ages the splats to confirm an unseen splat still counts down. Because of the spawn order, Igor always sits at index 0 and the goblin at index 1. Igor's quest marker therefore exercises the first slot, but the bar and the splat, which is tied to a character by index, only ever exercise a later one.

That gap matters because a splat names its target by an integer. A zero there is easy to confuse with a default or "unset" value, and a loop that starts at one is easy to miss. The splat drawing, and probably the bar drawing, could then skip the character at index 0 or wrongly draw for it, and the current test would not notice. I want the same expectations to hold whichever slot the goblin lands in.

I'd rather not write a second test, which would copy the whole case table and body. I also won't just swap the spawn order, because that gives up the existing coverage of index 1. Instead, inside the loop over cases, I run the body twice, with `goblinFirst` false and then true. When it is true the goblin is spawned before Igor. Otherwise it is spawned after, as now. Everything else in the body stays as it is: player placement, camera, the tile overrides for both characters, the bar, the splat, the marker projection, the counts and the splat ageing. Igor's index shifts to 1 in the new order, so the marker is also checked at a later slot, which is a small extra gain.

The assumption that spawning yields indices 0 and 1 in call order is what gives the loop its meaning. So I assert that `goblin` equals 0 when it comes first and 1 otherwise. If `spawn` ever reused slots or ordered differently, the test would stop loudly instead of quietly testing the same layout twice. I use ASSERT rather than EXPECT because everything afterwards indexes `npcs` with these values. That fits the wider effort in the suite to guard indexing with ASSERTs before reading `inv[0]`, `bank[2]`, `s.back()` and the like.

For diagnosis, the SCOPED_TRACE needs to say which order failed. I build it from the case's `where` text and add ", the goblin first in the list" for the new pass. That needs a `std::string` concatenation, so the string header should be reachable from this file, which it probably already is through the fixtures. The trace has to move inside the inner loop so that each pass carries its own label.

The test should then pin down the following for every case, window-inside or not, over Mount Cinder or open ground, and for both list orders. Marks, bars and splats are drawn exactly when the character is drawn. The splat list keeps its one entry and its life drops to 0.75 after a quarter second. The comment above the test gets one more clause saying the rule holds for the first character of the list as for a later one.